In the log rotation tests, giving two files the same age does not reliably give them the same modification time. Files meant to be equally old can end up a few clock ticks apart. That makes any test that depends on tied or ordered timestamps flaky. Equal ages should always produce identical times.

Right now SetAge reads fs::file_time_type::clock::now() every time it is called and subtracts seconds_ago from that. So two calls with the same age get two slightly different base instants. Between the calls the clock moves forward, sometimes by enough ticks to matter at the filesystem's timestamp resolution. A test that sets two files to the same age and expects them to tie, or expects a set ordering, can then see a spurious difference. Which file the rotation logic treats as oldest may depend on timing and not on the ages the test asked for.

The simplest fix is to read the clock once per fixture and measure every age from that moment. I'll make it a const member, now_, set in its declaration, and have SetAge subtract from it. I'll also note in a comment why ages share one base. Each test gets a new fixture, so every test still starts from a current time. Differences between ages stay exact, and equal ages give exactly equal write times.